Kelvane breaks when it is installed in a folder whose name cannot be written in the system's ANSI code page, such as a folder with a Japanese name on a machine that does not use code page 932. In that case it should still find its own folder, open normally and keep Kelvane.dat beside the program, just as it does anywhere else. Separately, the precision written back to the settings file should be the value the options slider actually shows and uses, from 1 to 100, and not whatever out-of-range number the file happened to contain.

The startup tests today cover only the normal install. CKelvane runs the program from KelvaneExePath, which is a plain narrow path, so nothing ever starts Kelvane from a folder whose name has no ANSI form. I think the program probably finds its own folder through the ANSI calls. Outside code page 932, a name like 桁計算機 would then come back with '?' characters, and the settings path would point nowhere. I still need to check exactly where the path is built. Whatever the cause, the fix goes in the program, and this file needs a test that fails without it.

I can't use CKelvane for that, because its location is fixed. So the new test makes a scratch folder, creates a subfolder named 桁計算機 with CreateDirectoryW and copies the built exe into it with CopyFileW. It starts the copy with CreateProcessW, using a quoted command line. It waits for the window titled "Kelvane桁計算機 Ver 0.2" and posts WM_COMMAND IDOK to close it. If the process is still running after kWindowTimeoutMs, the test terminates it so it cannot hang. Then it opens Kelvane.dat next to the copied exe and checks that the file is there and exactly kSettingsSize bytes long. Finally it deletes both files and removes the folder. Widening scratch.Path() one char at a time is only correct for an ASCII path, which the scratch folder should be.

The title the test waits for contains Japanese characters. WaitForProcessWindow therefore has to compare real text, so the helper's WindowText moves to WM_GETTEXT through the W call and narrows the result. Probably UTF-8, since the clipboard tests compare against "エラー" as a UTF-8 literal. On a machine that does use code page 932 the test passes either way. A comment says so, so nobody takes a pass there as proof.

The other part of the work changes what gets saved. SaveSettings should write the precision in use, limited to 1 to 100, so 0 and negative values become 1 and huge values become 100. That breaks two existing tests here, which fill the whole buffer with a pattern and expect every byte back unchanged. In CarriesTheReservedBytesUnchanged the pattern puts 3 in the first byte, so zeroing bytes 1 to 3 gives a stored precision of 3, which the slider can show. In RewritesALongerFileWithItsFirst4000Bytes I set the first byte to 99 and zero the next three. Both tests then keep checking what they are about, the reserved bytes and the truncation to 4000, without depending on the clamping.

The limits themselves belong in the settings test file, with table cases for 0, -2, 1, 42, 100 and 0x12345678. The same work also saves through a fresh "<path>.new" file, so the old file survives a failed save and a hard link to someone else's file is replaced rather than written through. It also moves the clipboard to CF_UNICODETEXT, reading that form before CF_TEXT. Those changes get their own tests in those files.